The measuring delegate is supposed to make row and column sizing cheap. However, every size query still prepares the full style option first, and a cell with its own font empties the cache for all the others. Cache plain text cells without that per-call cost. A cell with its own font must still measure in that font.

Today `DelegadoMedido::sizeHint` copies the option and runs `initStyleOption` on every call, even when the answer is cached. It then checks the resulting features against `kPropias` and keys the cache on the prepared text. Because `opcion.font` already carries any per-item `FontRole`, one cell with its own font differs from `letra_` and clears `medidas_`. The next ordinary cell clears it again, so a mixed column keeps thrashing. I want to decide what is cacheable by reading the model roles directly. The cell must have a QString display value, no decoration, no check state, no font, no size hint, and no `kPropias` feature on the incoming option. Only then is it keyed on the plain text, with `option.font` tracked as the view's font. Every other cell goes straight to `QStyledItemDelegate::sizeHint`.

One trade-off is that non-string display values, such as numbers, are no longer cached. That keeps the key honest without formatting them. The header comment needs to list a font of the cell's own among the cases measured every time. The test's loop over fonts and texts should include the same text again, this time with the item's own larger font. It should assert that the result still matches what the plain delegate gives for that cell, not the cached size for the same text.